Path mode (newatm) loads a named fort13.x temperature record with no checks. A record with a zero or non-finite temperature, surface pressure, gravity or earth radius goes straight into the hydrostatic build. The deck reader refuses the same record. Path mode should refuse it the same way, with the reader's exact error message, and leave the model's atmosphere untouched so a bad deck cannot corrupt a run.

Today load_atmosphere finds the header whose label matches and reads the 46 temperatures with fixed_e10_values. It then writes them into s.temp_k, parses p0, gravity and earth radius from header columns 10, 20 and 30 straight into the state, and calls hystat. None of these values is validated. FortranReader::read_atmosphere already runs check_temperature_record, but that function sits in the reader's anonymous namespace, so load_atmosphere cannot call it. Copying its body would let the two messages drift apart. Instead I move it to deck_checks::temperature_record, declared in the deck_checks header next to positive (that header needs <vector>), and have both callers use it. In path mode the header values go into locals first. The check runs before anything is written to s, so a refusal leaves temp_k, p0 and the derived densities as they were. fixed_e10_values reads fixed columns, so there are no skipped text tokens to report, and I pass 0 for skipped.

The test should build a "T P:COLD" record from a cloned builtin state: a header line, five rows of eight values and one of six, which makes 46. It covers two cases, a first temperature of 0 and a gravity of 0. For each it asserts the exact message, such as "fort13.x: profile 'P:COLD': temperature 1 is 0, not a finite number above 0", and checks that temp_k and air_cm3 equal the base state's.